When writing with more than one job, the output file gets only one full buffer in flight at a time. If the device is briefly slow (a stall, a cache flush, a virtual machine faulting pages), formatting stops and waits for that single write. This wastes the overlap the writing thread was meant to give. Several full buffers should be able to wait in order for the writing thread, so that text generation keeps going while the device catches up. The bytes and their order must stay exactly the same, and a write failure must still be reported and must not hang the program.

Today the file keeps `buffer` and one `spareBuffer`. When `buffer` fills, it goes to the writing thread through `pendingData` and `pendingLength`, and filling moves to the spare. `RunWriter` waits for `pendingData`, writes it with `WriteChunk`, and clears it. `WaitForWriter` waits for `pendingData` to be null, hands any `writerError` to `Fail`, and resets it. So at most one buffer is being written while the next one fills. When the device is slower than formatting for a while, the filler soon hits the full spare and blocks. Short bursts of slowness are not absorbed.

I will replace the single pending slot with a `std::deque` of queued blocks, each holding its `Block` and length, plus a `std::vector` of free blocks that the writer returns after writing. Blocks are allocated lazily and `blockCount` bounds them, so the filler waits only when all `kQueuedBlocks + 1` exist and none is free. Growing the queue without a limit would let memory run away on a slow device. A fixed ring of preallocated blocks would cost memory even for small files. The new `HandToWriter` takes the filled length and a tail, copies the tail into the next block, queues the current one, and resets `cursor` and `limit`. Since `queuedBlocks` leaves the deque in FIFO order, the output order is preserved. I also move the `ChooseWayOfWriting` call onto the writing thread, because the block it measures is written there.

With a queue, "idle" is no longer just "queue empty": the writer may hold a popped block, so `isWriting` must be tracked, and `WaitForWriter` waits for an empty queue and no block in progress. On failure the writer records `writerError` and skips writing the later blocks, which gives the file up. It still returns each block to `freeBlocks`, so the filler cannot deadlock waiting for one. `HandToWriter` checks `writerError` under the lock and calls `Fail` early. The error now stays set until `StopWriter` clears it, not cleared at each wait, so later handoffs keep seeing it. The rate fields are read by this thread only while the writer is idle, and the comment should say so. Callers that used `spareBuffer` still need a look.

Tests should check that output with several jobs is byte-identical to single-job output, including files many buffers long and ones ending mid-buffer with a tail. A write failing midway, such as a full device, must report the error and return without hanging. Interruption must still remove the temporary file.